The sprite source, like the rest of the project, doesn't match the project's formatting rules. Constructor initializer lists cram several members onto one line, and a wrapped ternary in goPreviousFrame is misaligned by a column. We want the code reformatted to the style, with no behaviour change, so formatter checks pass and real edits stay easy to review.

The FRAME constructor and copy constructor in the sprite code put delay, rect and hidden on one line, with image on the next. The continuation of the ternary passed to makeCurrent in goPreviousFrame sits one column off from its condition. None of this affects behaviour. It only makes the file disagree with the formatter. The other sources being touched show the same pattern: initializer lists broken to one member per line, calls rejoined up to a wider column limit, and includes sorted. So this is a project-wide formatter pass, not hand edits.

I'll let the formatter's output decide the layout rather than picking my own. That keeps every file consistent and means the next formatter run produces nothing new. The member order inside each initializer list stays as it is, so initialization order and any order warnings don't change. No test needs to pin anything down beyond the existing build and test suite passing unchanged. A formatter check in CI would probably catch any drift later.